Walking a packet into a record costs more than it needs to. Each layer looks its protocol name up again in the fast-parser and filler maps and the loader's definitions. Every call also builds a fresh record, so its strings and lists are allocated again for each packet. A caller that goes over a whole capture should be able to keep one record and have each walk refill it, getting exactly what the by-value call returns. Lookups should be remembered between walks. Any change to the parser or filler tables, or to the definitions, must still take effect on the next walk.

Right now parse_packet_struct default-constructs a NativeParsedPacket, stamps the link type and walks the layers. For every layer it calls fast_parsers.find(name), tests for "tcp" and "udp" by string compare, and looks up fillers and definitions separately. application_rule repeats the fast_parsers lookup on the next name. The cost is hashing strings per layer per packet. A returned-by-value record also throws its capacity away every time.

I'll move the walk body into a private walk_into_default that fills a record assumed to hold defaults. The writers of the walk (fast parsers, fillers, the TLS builder) may leave a member untouched, so a reused record has to be reset first. parse_packet_struct_into will call reset_packet and then the walk. The by-value entry becomes a thin wrapper. For lookups, a resolve(name) returns the fast parser, the filler, the definition and the transport flag together, memoised in a mutable ProtocolIndex.

A memo that survives only one walk would miss the point. A memo that never invalidates breaks callers who edit the tables or the definitions, and users do mutate fast_parsers and slow_fillers directly. So the maps become NameTable with a generation counter, and the memo's key includes both generations plus loader.protocols.size(). I'm unsure whether size alone catches a definition replaced in place. It does if get_protocol hands back a pointer whose target changes in place, but that still needs a look. The other awkward case is an entry changed through a reference taken before the walk. NameTable's at() must bump its generation (or the memo must hold pointers to entries that stay put), and erase and clear must bump it too. The mutable index is fine only because walks run one at a time under the interpreter lock, and I'll note that on the member.

The test should add, replace through a kept reference, decline, erase and clear between walks, then add and replace definitions, checking the layers after each step. The bench should time both entries.